TempOutput has two ways of putting a temporary name beside the destination. One creates a named file. The other links an already unnamed file into place. Each carries its own copy of the same loop. The loop claims an entry among the names a stop removes, tries candidate names, records the one that works and gives the entry back on failure. The two copies can drift apart. A fix to the retry or release rules would then land in one path and not the other. I want both paths to share a single loop, and I want each to keep exactly its current behaviour.

Today CreateNamed and LinkUnnamed each run the same sequence. They call ClaimEntry and return false if it gives nullptr. They build a TempNames from dest and loop up to TempNames::kAttempts times. On each pass they take names.Next(), fill the entry with FillEntry, and break if that fails. They then run one system call through MakeKnownName. On success they set path_ and return true. If errno is anything other than EEXIST they break. When the loop ends they call ReleaseEntry(entry_) and return false. The only real difference between the two is the call inside MakeKnownName. CreateNamed does an exclusive open that stores into fd_. LinkUnnamed does a linkat of /proc/self/fd/N onto the candidate.

I'll pull the loop into a helper in the anonymous namespace, next to FolderOf. It takes dest, a reference to the entry pointer, a reference to the output path, and a callable that receives the candidate and returns whether it made the name. I'm making it a template on the callable rather than using std::function. Both callers pass capturing lambdas, and the callable runs inside MakeKnownName's window. Keeping it a plain inlined call adds nothing to that path. I'm passing entry_ and path_ by reference instead of making the helper a member. That keeps the helper free of TempOutput's internals, and the callers still own those fields.

The ordering has to stay the same. In LinkUnnamed the claim currently comes before building the /proc path string. Afterwards the string is built first and the claim happens inside the helper. Building the string has no effect on the claim, so this order is fine. The errno check must still read right after MakeKnownName. It must not read after anything that could overwrite errno. Copying the candidate into path happens only on success, so errno on failure is untouched. The open lambda still assigns fd_, so on a failed open fd_ is left negative, as it is now. On failure ReleaseEntry still gets the same entry_ reference. The entry_ field is then in whatever state ReleaseEntry leaves it, exactly as before. I should confirm whether callers look at entry_ after a false return. It is probably unchanged either way.

Nothing else in this file should need to change. CreateNamed still calls InstallStopHandlersWhereDefault before naming. The comment on LinkUnnamed still holds. The public TempOutput interface stays the same, so other code needs no update.

Tests should pin down four things, on both paths. First, a free name is made and recorded in path_. Second, an existing file at the first candidate makes the loop move on to another name. Third, a failure other than EEXIST, such as an unwritable folder, returns false and frees the entry for later use. Fourth, running out of entries from ClaimEntry returns false without touching the filesystem.